In the cell settings pane, a cell's width and height can only be given in pixels, and a cell cannot carry CSS of its own. Users building HTML5 tables ask for two things. The first is a column sized as a share of the table, for example a tenth of its width. The second is a few declarations of their own on a single cell, such as a colour or bold text. Both should be editable from the pane the way the class attribute is, should apply to the selected cells, should be undoable, and should not cost the pane room enough to hide its bottom row in a new window.

Today the width and height frames in CellSettingsPane each hold a switch, a label reading the size in pixels, and a number box. txtSWidth_Change and txtSHeight_Change, and their LostFocus counterparts, validate against the fixed SWidthBox and SHeightBox fallbacks, which range from 1 to 9999. Below the alignment frame there is a class row, and txtCellClass_Change writes its text to the selected range through setCellsClass, or to the current cell alone when the range does not contain it. CellRecord now gains WidthPercent, HeightPercent and Style for 3.4 files. The pane has no way to reach those fields, and that is the gap.

For the unit I will add a combo box beside each size box, holding "px" and "%" in that order, so the index maps directly to the record's 0/1 switch. I considered a check box, like the ones the pane already uses. A combo names the unit next to the number, though, and it sits in the same row without needing a new line. The bounds must follow the unit. With per cent, the box holds 1 to 100, matching the table's own percentage width, and the fallbacks keep their present quirk: an emptied width box refills with "100", an emptied height box with "1". So I want a small sizeBox(width) helper that returns the right Fallbacks. The change and leave handlers then call it instead of the fixed constants, and the header needs a forward declaration of pane::Fallbacks.

The edge case I care about most is switching units on a value that is already there. A width of 500 pixels read as per cent would be five times the table. So unitChosen stores the percent switch, refreshes the label, and then runs numberLeft on the box under the new bounds so the value is clamped. All of that goes inside one StepScope named for the size field, so that one undo takes back both the unit and the corrected size. The combos also close the current gesture on change, as the check boxes do. load() must set both combos, blocked by the same QSignalBlocker list.

The label should say which unit the box holds. In showEnabledStates I will switch Label1's caption between the pixel and per-cent texts. I will update the box's accessible name only when the caption actually changes, so a screen reader hears the unit and the work is not repeated on every refresh. The combos are enabled with their size switches.

The style row follows the class row: a label with a mnemonic, and a line edit whose tooltip says the CSS goes only into HTML5 output. Its change handler calls a new setCellsStyle on the document with the same range logic, and losing focus closes the gesture. In load() I will not overwrite the box when the text already matches, so typing is not disturbed. When the text is new, I put the cursor at position 0 so a long style reads from its start. What part of the style ends up in the output is the writer's job, not the pane's. The layout in the companion file has to widen the size frames and shrink gaps and the preview to fit the extra row.

The test should pick an HTML5 profile, check that the style box is visible within the central widget, and turn the width on and switch it to per cent, confirming the label reads "ｻｲｽﾞ(％)：". It then types 10 and a style containing a url() declaration, and expects a td carrying "width: 10%; color: red" without the background. Undoing should clear the style first, both in the model and in the box, and two further undos should bring the unit back to pixels.